The per-pass timing report only gives a total per stage. When the stabilise stage or the field passes are slow, there is no way to tell whether the cost is in stabilising, masking, blurring or smoothing. A finer breakdown inside each stage is wanted, so optimisation work can target the pass that is actually slow.

Right now the stabilise stage runs the stabilise program and possibly a reveal pass. The field passes draw mask, then blur, then field smooth. Each pass sits in its own scoped block. Timing is only recorded per stage through fx::markStage. The synchronous clock calls glFinish before reading the CPU time, so a mark at any point charges all earlier GL work to the span that is open. That makes sub-stage marks cheap to add: I put an fx::markStagePart call before each pass block. For this file that means partStabilise before the stabilise block, then partMask, partBlur and partSmooth in runFieldPasses. Reveal and motion get their marks in the other file.

markStagePart returns early unless both FX_PASS_TIMES and FX_PASS_SYNC are set, so normal rendering is untouched. The marks go outside the scoped program blocks so that state teardown is counted in the earlier part. A test should check that the parts in a frame add up to roughly the stage total, and that the blur time is charged to blur and not to mask.